The sound-effects class is still called modSound, and its methods use capitalised names like PlayEffect and LoadEffects. That clashes with the PascalCase-type, camelCase-method style the rest of the audio code follows. Give it a descriptive class name and camelCase methods so the audio layer reads consistently.

The class modSound holds the loaded wave effects keyed by lower-cased alias. It plays them on SDL_mixer channels and closes them all in its destructor. Its capitalised public methods are LoadEffect, PlayEffect, CloseAllEffects and LoadEffects. Yet isSounding and isLoaded in the same class are already camelCase, and so are AudioControl's own mayPlay and mmcaudio. The name modSound says nothing about what the class does. I'm renaming the type to SoundEffects, after what it manages, and moving its header and source to match. Its methods become loadEffect, playEffect, closeAllEffects and loadEffects. The behaviour stays exactly the same: alias matching, the enabled flag on playEffect, and the list of missing paths.

AudioControl's forwarding PlayEffect becomes playEffect too, so callers see one style. Every user has to follow: AudioControl's constructor and member, frmPondrake's forward declaration, constructor and member, and the board viewer's includes and calls. Whatever else names modSound, probably the main entry point and the editor, still needs a search. No new tests are needed; the existing audio tests just need to build against the new names and pass unchanged.